The buffer allocators still reach hidden global engine state. That ties them to a single process-wide engine and stops tests from driving an engine record of their own. AllocateTableMemory and AllocateDelayRing should take the engine explicitly and allocate through it, like the processing functions now do.

Today AllocateTableMemory and AllocateDelayRing take only the Node and fill node->buffer from AllocZeroed, sized by kTableMemoryBytes or kDelayRingBytes. AllocZeroed, DeferFree and FlushReleaseList are becoming engine-scoped, as are the sample clock and the node table. So these two helpers have no engine to hand to the allocator. I am threading an Engine& through both rather than adding a global engine pointer. A global would bring back the hidden state the rest of the work is removing, and the unit process functions already take Engine& first. In the header a forward declaration of Engine next to Node is enough, so it pulls in no core headers.

Every caller needs updating. The Instrument, Reverb and the three delay types probably allocate at graph build time, and that code still needs a look. The delay-line test now owns a test engine. It should pin down that a ring allocated through that engine is used and released through it: positions past the ring stay inside before the first control tick, and DeferFree and FlushReleaseList run against the same engine.